The grid's computations now treat the list of placed sources they borrow as read-only, so that cells can be computed in parallel over the room's own sources. The memoised-geometry test in the Quadrillage fixture still changes source numbers and filters through that borrowed list and no longer builds. It should keep checking that kept geometry gives the same results as computing it, including after filters move between sources.

TabSource is becoming a vector of pointers to const TSource. The grid's cells then read the room's own sources directly instead of borrowing per-job copies. KeptGeometryGivesTheSameResultsAsComputingIt still calls initNumSource, ajouteFiltreSource and supprimeFiltreSource through L, the list that test::liste builds. These are mutating calls, so they fail once L holds const pointers. I don't want to cast away const in the test, because that would undercut the point of the read-only list. Instead I make the changes through `sources`, the fixture's owning container, which still gives mutable access. L probably keeps pointing at the same objects, so the comparison still sees each change.

The indexing shifts by one. L keeps entry 0 empty and the sources at 1 onward, while `sources` starts at 0. So the loop runs over sources.size() and numbers each source i + 1. L[1] becomes sources[0] (the furnace) and L[2] becomes sources[1] (the arc). The test should still pin down equal results with and without memoisation across the same four steps: first pass, same sources again, a filter in front of the furnace, and the filter moved to the arc.